The per-instruction timer tick steps all sixteen counter slots after every instruction, even slots whose count or square-wave half is nowhere near ending. This slows busy-peripheral runs. Slots should advance only when they must, and the simulated timer behaviour must stay exactly the same.

Today the tick steps every slot in g_Sim.m_Timer at each instruction, and the fields read straight from the array are always current. The old reference test also ran each check over whichever of the one-by-one, four-at-a-time and sixteen-at-a-time paths the processor offered. I will replace that with a lazy scheme. Each slot records when it was last brought up to date and at which clock it must next be stepped, and the tick touches a slot only when that clock is reached. The catch is that a slot's members may now hold the state of an earlier instruction. So any reader calls SyncTimers() first, and any code that writes the members directly calls TimersWritten() so the schedule is rebuilt. Running a wider SIMD pass each tick would still pay for every slot, which is why I schedule instead.

This test file reads m_Timer[15] and pokes m_nReload and m_bOut directly. Its Timer() helper therefore syncs before returning, and each direct write is followed by TimersWritten(). The same applies to the config, counter and benchmark tests. The reference test must still agree field for field with a literal model that steps every slot every tick. That includes the latches, the members read after a sync, and direct writes made between instructions.